The self-extractor sample test extracts the same encrypted zip twice, once from the built self-extracting executable and once from the plain archive. It does this with a loop over a string pair and a branch on the name "plain" to pick each archive path. That is hard to read and easy to break. I want the two extractions expressed plainly while still checking that both trees match.

Right now the test loops over the strings "sfx.exe" and "plain". Inside the loop a string comparison decides whether the archive is the scratch copy or the sample zip, and the output directory name is built by gluing "out-" onto the loop token. The trees are read afterwards in a separate step, so the directory names have to be repeated there and kept in sync. The loop saves nothing, because there are only two cases and they differ in both input and output. Reading it means mentally expanding the ternary. Renaming a token would silently desynchronise the later reads.

I'll replace the loop with a small local lambda that takes an archive path and an output directory, runs the extract command with the same -p 'Sample#1' and stdin/stdout redirections, expects status 0 (annotated with the archive path), and returns the tree it read. I call it once per archive. The sfx output directory becomes "out-sfx" instead of "out-sfx.exe", which only matters inside the scratch area. The assertions stay the same: a has 6 entries, and a equals b. I prefer EXPECT over ASSERT inside the lambda, because gtest's ASSERT can't return a value from a non-void function.